The voice rendering benchmark reports its per-voice-sample cost as a plain nanosecond figure with "ns" baked into the counter name. This is awkward to read once the benchmark library scales the number. I want the counter in seconds, so the library's SI prefix shows the real unit.

Today `report` sets `ns_per_voice_sample` to iterations × 2 voices × 32 samples divided by 1e9, flagged `kIsRate | kInvert`. The inverted rate is elapsed seconds over that count, so the 1e9 divisor turns the result into nanoseconds. The console output then shows a bare number that the library may still scale with its own SI prefix. That double scaling makes the unit hard to read, and the name has to carry the unit. If I drop the divisor, the inverted rate is plain seconds per voice sample, and the library prints it as something like "182n". So I rename the counter to `time_per_voice_sample`, since its unit is no longer fixed, and update the header comment to explain the prefix.

The 2 × 32 multiplier and the flags stay the same, so the computation is otherwise unchanged. Anything that reads the JSON output by the old counter name, or expects nanoseconds, probably needs updating, because the stored value is now in seconds. A check should pin down that the counter equals elapsed time divided by iterations × 64, in seconds.